Some page keys are saved but never come back as they went in. Keys with lone surrogates, certain code points near U+D7FF, U+FFFB/U+FFFC, high supplementary code points, or a leading U+FEFC round-trip wrong through the SQLite store. Some emoji with skin-tone modifiers are also garbled when keys are listed. Such keys should be refused up front, and every accepted key should work in every call. getItem should fail on an altered stored value, as getItems does. getItems should accept a size limit so it stops reading an answer that will be refused anyway.

Storage keeps items under a stored key in which every UTF-16 unit is shifted by 3. pageKey undoes the shift on what SQLite returns. The trouble is that SQLite converts the UTF-16 it is given into UTF-8 on its own terms. It pairs a high surrogate with whatever unit follows, reads U+FFFE and U+FFFF back as U+FFFD, and drops a leading byte order mark. After the shift, some keys hit exactly these cases and come back different.

Changing the key encoding would strand every existing database, so I keep the shift. Instead I refuse keys whose stored form cannot read back; storableKeys checks a whole list before any SQL runs. One case I can undo. A valid pair whose low half lands on U+E000..U+E002 reads back as U+DC00..U+DC02 after a high surrogate, and from a storable key nothing else produces that, so pageKey repairs it.

getItems currently splices keys into an IN list of quoted literals. I replace that with bound values through a shared batch helper. getKeys matching moves into C++, because SQLite stops at a NUL and U+FFFD is stored that way.

getItems gains a budget measured in UTF-16 bytes of keys plus values. It defaults to the qint64 maximum, so existing callers are unaffected. The bridge refuses answers over Answer::kMaxBytes, so the caller passing that limit probably still needs a look. getItem and getItems should both route decryption through one helper, so an undecryptable value fails in both.

Tests should pin down:
- a lone surrogate, U+FFFB and a leading U+FEFC are refused;
- a skin-tone emoji key round-trips through setItem, getItem and getKeys;
- LIKE case folding covers ASCII letters only;
- getItems stops past the budget;
- a tampered value makes getItem fail.